The tweets-per-hour/day chart is hard to read. Every bucket gets its own label turned on end, and once there are more than a few dozen buckets the labels vanish entirely, leaving only a first–last range in the axis title. Saved charts also come out at whatever size the pane happens to have, so figures made from them differ from run to run. I want the time axis labelled with level, whole date/time labels, as many as fit without touching. Saved PNG and SVG files, including the estimate chart, should always have one fixed size.

Right now Redraw builds a QBarCategoryAxis with one category per bucket, taken from m_buckets.Label, and rotates the labels by -90. Above kMaxLabelledBuckets (48) it hides them and writes "first – last" into the axis title. So a short range gives a wall of sideways text, and a long range gives no ticks at all. SaveTo has a separate problem. It either grabs m_view for PNG or renders m_view into an SVG sized to m_view->size(), so the output depends on the pane. The labelling on the saved image also depends on how big the pane was.

For the axis I want a QCategoryAxis with AxisLabelsPositionOnValue and a range of -0.5 to count - 0.5. That puts bar k centred at x = k, which is where the mean Sent+/Sent- lines already place their points. I then append a label only at every step-th bucket. The step comes from how many labels fit in the width: I allow about 20 average characters per label, which covers "27/08/2008 13:00" plus a gap. I keep room at least 2 and step at least 1, so a very narrow pane or a single bucket still works. Labels stay level. The title becomes "Day" or an hour caption that says the times are as the table has them. I could keep the bar category axis and blank most of its categories instead, but it would probably choke on repeated empty names and still reserve vertical space for rotated text. The vertical grid lines would be noise with sparse labels, so I turn them off.

For saving, I don't want to scale a grab of the on-screen view, because that keeps the pane's layout and label density. The cleaner path is to build a second QChart in a QGraphicsScene at kSavedWidth × kSavedHeight, with no animation and the legend at the bottom. I fill it with the same content and render the scene into a white QImage or a QSvgGenerator. To share the building, I split Redraw. A const Fill(chart, width) does the clearing and building and returns the counts bar set, or nullptr when there is nothing to hover. ClearChart takes the chart to clear. The axis is built by a TimeAxis(width) helper. Redraw then clears m_hover and connects BarHovered only for the on-screen chart, passing m_view->width(). The offscreen chart gets kSavedWidth, so a saved figure carries as many labels as 1600 pixels hold.

The estimate chart has to survive this too. ShowEstimate used to draw straight into m_chart and keep nothing. Now it stores the days in an optional m_estimate, and Fill checks that first and delegates to FillEstimate. That way saving while the estimate is on screen writes the estimate, not the tweet buckets. Redraw resets m_estimate, because a real redraw means the table's data is what should be shown.

Some edge cases are worth noting. When there are no buckets, Fill sets the "No dated tweets" title and returns nullptr before adding any axis. The estimate path also returns nullptr, so nothing gets connected. The new includes are QCategoryAxis, QGraphicsScene and QImage. I also name the axis "TimeAxis" so a test can find it.

Tests should pin down two things. First, the saved PNG decodes to exactly 1600×900, while SVG and bad-path behaviour stay as they are. Second, with many hourly buckets and a 900-wide view, the horizontal axis is a QCategoryAxis with at least two labels. The labels times the first label's width must stay within 900, the first label must be the whole "27/08/2008 13:00", and the labels angle must be 0.